Skins can't set a smallest window size or a colour for disabled text, so windows shrink below what the skin intends, and disabled labels can't be styled. The builder should honour mininfo on Window and disabledtextcolor on controls, and refuse malformed values with file and line.

Today the builder's Window attributes cover size and caption, and anything else falls through to "unknown attribute", so a skin with mininfo is refused. Controls have textcolor but no disabled counterpart. Setting the foreground on the text also hides GTK's own greying of an insensitive widget, so a disabled label probably looks enabled. I'll parse mininfo like size but allow zero in either dimension, meaning "whatever the controls need". The paint manager stores it, and the window applies it as a GTK minimum-size geometry hint. disabledtextcolor goes through ParseColor. When it is unset, disabled text uses the text colour at half its opacity.

In the builder's refusal table I'll pin the malformed cases: a single number for mininfo, a negative component, and a non-colour like "grey" for disabledtextcolor. Each must be reported with t.xml:1: and the attribute's name. Separately, the window tests should check that resizes below the minimum are clamped, and that disabled text is fainter but still drawn.